The CSV table export keeps its own list of the three drag models and a single hard-coded header string that spells out each model's name: "вакуум", "Fc~v", "Fc~v+v²". The legend and the status line name the same models their own way. Because of this the column headings can drift from what the plots and readouts call the models, and any change to a model's name or order has to be made again in the exporter. The export should take its model order and its names from the same single place the rest of the plotting code uses, with the CSV columns staying as they are.

Right now tableCsv and lastLanding walk a local constexpr array kModels (vacuum, linear, full). The header is one translated string in which every model name is written out inside the Y and Vy column titles. The per-row loop then uses the same array to choose landingTime and motionAt for each column pair. So the column order is kept in two places, the array and the literal header, and nothing but care keeps them in step. The names themselves are a third copy of what the legend and status line display.

The plotting code already has a list in plot/model_styles.h, kModelStyles, and the other places that need model names are moving to styleName(style). The sensible thing is to drop kModels, include that header, and iterate over kModelStyles everywhere the exporter touched kModels, using style.model. I build the header from a translated "t, c", then append ';' plus a translated "Y %1, м;Vy %1, м/с" filled with styleName(style) for each style. That pins the header order to the loop order. I could leave the array in place and only build the header from it, but then I'd still need some way to get a display name from a DragModel, and the order would still live here instead of in the shared list.

What I need to watch is that the header text stays byte-identical. It has to stay semicolon-separated with no stray spaces, and styleName probably has to return exactly "вакуум", "Fc~v" and "Fc~v+v²" in the default locale, so I should check what it returns. The translation context changes: "TableExport" drops the full-header string and gains the per-model template, so the .ts files need updating, and translators now see the model name only through a %1 placeholder. Since <array> is no longer used, I remove that include.

A test should compare the first line of the data block against the old literal header, and check that the rows still give Y and Vy in vacuum, linear, full order. It should also check that the landing rows, with Y forced to 0 and empty cells after a model lands, are unchanged.